The console's JSON export and import leave out the patch page's scan-now mode and priority, the patch-management servers, and the global upload-information record. Moving a console to another machine therefore loses them. Export should write them and import should restore them, with checks on each field.

ConsoleJson currently writes the version, policies, groups, administrators, clients, actions, incidents, settings and the dlp object, and nothing else. Patch scan-now settings, patch servers and upload info are stored by the console but never reach the file. I add three top-level keys. "patchScanNow" holds scanMode and scanPriority as numbers and is written only when the data is stored. "patchServers" is always an array of id plus settingsHex and summaryHex. "uploadInfo" holds a hex field and is written only when stored. The server records and the upload record are opaque binary blobs, so I write them as hex through HexText, the same way the settings entries are written, rather than breaking their fields out into JSON.

The reader has to accept the new keys. It should refuse a scan byte above 255, an id of 0, an id listed twice, and any record whose size is wrong: 280 bytes for server settings, 121 for a summary, 145 for upload info. The import summary counts also need extending. Tests should check that the fixture round-trips byte for byte and that each of these errors names its path.